The wrapper that holds back the card's first MiB during a write takes blocks only one at a time. A caller that hands over the image in runs of blocks gets no batched path through it, and the blocks beyond the start do not reach the card in one piece. It should accept a run of blocks and behave exactly as block-by-block writing does. The card must see the same writes: start held, start blanked once before anything beyond it, failures reported at the right block. That holds even when a run reaches across the start's end.

Today writeBlock copies each block into held_ while position_ is below kCardStartBytes. The first block at or past that point triggers a one-time writeAt(0, blankStart(...)), guarded by startBlanked_. Every later block goes straight to card_->writeBlock. Nothing overrides writeBlocks, so a run handed to this wrapper either takes whatever default the base provides or never gets a single batched write to the card. I want the batched form and want writeBlock to become the one-block case of it, so there is only one path to keep correct.

The run splits at the start's end. The leading blocks that still fit below kCardStartBytes are copied into held_ in one memcpy. The room is (kCardStartBytes − position_) / kBlockSize, capped at the run's length. If the whole run was held, I report it all written. Otherwise the blanking happens once, and the remainder goes to card_->writeBlocks as a subspan. I keep blanking and holding as separate helpers, holdStart and blankBeforeTheRest, so that the ordering rule is stated in one place. If blanking fails, I report the held count with the failed BlockWrite. Nothing beyond the start has reached the card then, which matches the old behaviour.

position_ needs care on failure. The old code advanced position_ before handing the block to the card, so a failed block still counted. To match, I advance by the blocks written plus one when the stop is not ok. The returned count is the held count plus written.blocks, so a caller's "first + blocks" index points at the failed block. The memcpy assumes the blocks are contiguous in the span, which a span guarantees. The header needs the override and the two private helpers declared.

The tests should run every case with the image handed over one block at a time and in pieces of several sizes. Some of those sizes should straddle the 2048-block start. Each case should show the same record of card writes: blanking before block 2048, the start written last, and a failure at block 3000 reported at that index with the start left blank afterwards. Each full piece should report its whole count.